The mutation tests overlap. One test in another file places SNPs on four tips. It checks that each SNP sits on one of the branches that hold enough of the sample, that the other genes keep state 0, and that SNPs are not counted in the result or the tree length. The six-gene statistics test only measures how often the first gene carries the SNP. I want that statistics test to also check what the four-tip test checks, so the four-tip test can go and the suite gets smaller without losing any checks.

Right now SnpBranchIsChosenInProportionToItsLength calls mutateChromosome and throws the result away with a (void) cast. For each locus it only counts whether state(0, i) is 1. The comment already says that only the halves (0, 1, 4) and (2, 3, 5) hold half the sample. So I can make every locus prove it: collect the states of all kGenes tips and require them to equal exactly {1,1,0,0,1,0} or {0,0,1,1,0,1}. That one comparison covers both things: the SNP lies on an allowed branch, and the other genes stay 0. I also check that mutateChromosome returns 0, because SNPs are not counted, and that treeLength() stays 0.0.

I use ASSERT_TRUE with the locus number in the message, so one bad locus stops the loop instead of flooding the output. I still count state(0, i) for the proportion estimate against 9/16. Doing all this inside the 100 replicates is a stronger check than the old single seeded four-tip run with its loose "between 0 and 40" bounds. With that coverage in place, the four-tip SnpOnABranchHoldingAtLeastTheMinimumFrequency test can be removed.